The sources are being reorganized so that non-UI code such as link and presets lives under a core area, and widgets and pages live under a ui area. This test file still includes headers by their old flat paths. It should build against the new layout without breaking.

This test includes module widgets (deqwidget, firwidget, qindelay, qinlimiter, qoutdelay), pages (funcwidget, presetpages, qpreset, qsecurity), plus link and presetimage, all by paths relative to the old top-level directories. Once those headers move, link/link.h and presets/presetimage.h go under core/, and modules/ and pages/ go under ui/. The old include strings then no longer resolve, and the test fails to compile. The fix is to rewrite each include to its new prefixed path. I could add the new subdirectories to the include search path instead, but that would hide the split between core and ui that the move is meant to make visible. testsupport.h and virtualunit.h are test-local, so they keep their paths. I also sort the includes alphabetically by the new paths.

Other work still needs a check. The build files have to list the moved sources and expose the project root as an include directory. Other tests and sources that include the same headers probably need the same rewrite. Nothing in the test logic changes. The check is simply that the file compiles and its existing cases pass unchanged.